Upper-casing text always rebuilds the result byte by byte through the UTF-8 path, even when the text is plain ASCII, which is by far the most common case. Plain ASCII should be handled cheaply without changing results for Czech or malformed input. We also need a shared helper that strips leading and trailing spaces and control characters. Both behaviours should be covered by tests.

Right now ToUpperText starts with an empty string, reserves the input size and walks the input. It appends each ASCII byte, shifting a–z down by 32, and presumably decodes and re-encodes everything from 0x80 upward through AppendUtf8. For a name like "index.htm", that is a lot of work to get a copy with a few letters changed. My plan is to copy the input once and upper-case it in place until the first byte at or above 0x80. If the scan reaches the end, I return the copy straight away. Otherwise I cut the copy back to the clean prefix and let the existing loop carry on from that index. I prefer this to a separate "is it all ASCII" pre-check because that would scan ASCII text twice. It also keeps the non-ASCII path as it is, so accented Czech letters, a stray 0xFF and a truncated 0xC3 at the end should come out as before.

The trimming helper counts a byte as blank if it is a space, below 0x20, or 0x7F. It never touches bytes from 0x80 up, so multibyte letters at the edges survive. The tests should cover both paths: plain ASCII, mixed Czech, a lone invalid byte, a cut sequence at the end, and empty input. For trimming, they should show that tab, CR/LF and DEL are stripped from both ends while inner spaces stay, and that all-blank input becomes empty.